Two problems show up when receiving mail. First, text that comes from the server or from a message (mailbox names, ACL identifiers and rights, server replies on failed select, search or login, parse errors) goes into the report and error output as received. Stray control characters or line breaks in it can break the report's lines or mislead whoever reads them. Second, read receipts ("-mdn", "-receipt") go out from whatever address the message says it was sent to, and to whatever address it asks for. When a receipt is not sent, the user is not told why. Receipts should go out from the user's own address, only where appropriate, and a skipped receipt should be reported with its reason.

Today `read_receipt` takes the notification address from the reader. It sends when the mode is 1 and that address exists, or always when the mode is 2. The envelope's From comes from `first_address(r_.to_or_unknown())`, the first non-empty entry of the message's To list. The recipient is either the first notification address or the sender. So the message itself decides both who the receipt appears to come from and where it goes. The only refusal is when the message names no To address, and that comes out as an error line. Nothing explains a receipt that is simply not sent. The logic also lives inline, where it is hard to test on its own.

I want the decision taken out of the run loop and made a pure question. A planner in `engine/receive/read_receipt.h` takes the receipt mode, facts drawn from the reader, the run's own From and the user name. It answers whether a receipt was asked for at all, whether one may go, from and to which addresses, and otherwise a reason. `read_receipt` then only acts on the plan. When the plan says no, it writes "Read receipt asked for and not sent: " plus the reason to the report and returns true, because a skipped receipt should not end the run. `first_address` has no other use here and goes. The composer's disposition and return-receipt flags are still zeroed around `send_with_summary`, so a receipt never asks for one itself.

The run's own "-from:" has a catch: as messages are read, their fields replace the option's value. I keep a copy in a new member, `own_from_`, initialised from `o_.from` at construction. Its position in the member list matters. It sits after `o_`, which it reads, so the initialisation order holds.

Deciding whether a message is itself a receipt, which must not be answered, can depend on its parts, probably a report part. With "-br" the reader fetches only the header and first line, so that fact would be invisible. I therefore make `whole_message_wanted` true whenever `o.receipt` is non-zero, with a small `answers_receipts` predicate that states the reason. The cost is fuller fetches only for runs that answer receipts.

For the report text, I pass every string that comes from outside the program through `report_safe` or, for server replies, `report_safe_reply`. That covers ACL identifiers and rights, list-rights output, my-rights, mailbox listings, select and fetch-sizes failures, search failure, login failure with the SASL line, the parse error on retrieval, and the plan's reason. The same treatment goes into the transport errors, attachment names and types, header lines, the subject, attachment file paths and the message feed's report lines in the other files. I leave option values the user typed, such as `o_.mbox` and `o_.user`, as they are. A numeric error code needs no filtering. I apply the filter at the point of output rather than in the IMAP client, so that stored values stay exact for later commands.

Tests should pin the planner down directly. Cover mode 1 with and without a notification request, mode 2, a message that is itself a receipt, a missing own From, and each refusal having a non-empty reason. The From should be the run's value even after a message has overwritten the option. I would also check that "-br" combined with a receipt mode fetches the whole message. For the report helpers, a test should show that CR, LF and other control bytes in a mailbox name or server reply do not reach the report as raw line breaks. I still need to check the exact escaping `report_safe` performs before writing expected strings.